When a task is written out as a calendar event and its alarms have to be marked as dealt with, the acknowledgement time falls back to the real system clock if the task has no finish time. Everything else in event writing takes "now" from the options passed in, so the output is not reproducible and tests cannot pin that timestamp. The acknowledged time should come from the same "now" as the rest of the conversion. The two places that separately decide whether a task's rule is an exact Gregorian RRULE should also agree on one definition.

WriteAlarms gets called at the end of WriteEvent. When the task's status has no active alarm, it walks the existing VALARM components that other clients wrote and adds ACKNOWLEDGED to any that lack it. The time it stamps is task.dtFinishDT when that is set, and otherwise Clock::Now(). Meanwhile TaskEventOptions already carries options.now, and the rest of the conversion works from the options (ListedDates, for example, takes them). So a settled task with no finish time gets a wall-clock value buried in otherwise deterministic output. Two conversions of the same task with the same options can then produce different ACKNOWLEDGED values, and a test cannot predict the string.

The fix is to give WriteAlarms an Instant now parameter and pass options.now from WriteEvent. I could hand over the whole options struct instead, but the alarm writer needs only the time, and a narrow parameter makes it clear that this is its only dependency. Looking up Clock::Now() inside the options at a lower level would just move the problem. dtFinishDT still takes precedence when it is set, so tasks with a finish time behave exactly as before.

While I'm in this file: HasExactRRule and WriteRule each call RRuleFor and each check for RSCALE on their own. That is two copies of one rule, and they could drift apart. I'll replace them with ExactRRule(task), which returns the Gregorian RRULE string, or an empty string when the rule is empty or lunar. WriteRule needs the string itself, not just a yes/no, so returning the string serves both callers. EventNeedsRenewal checks whether the result is non-empty. The logic does not change. Before, HasExactRRule was true only for a non-empty rule without RSCALE. After, the new function returns the rule unless it contains RSCALE, so an empty rule stays empty and a non-empty Gregorian rule is kept. The comment explaining why lunar rules get listed moves onto the new helper. I'll also drop the stale "looked ahead from now" comment above the listed-dates path, since ListedDates defines that window.

One edge case matters: the RSCALE check stays case-insensitive, so "rscale" in any casing still falls back to listed RDATEs. If a task has dtValidToDT set, the UNTIL handling still applies only on the RRULE branch, as before.

I should check whether anything outside this file calls WriteAlarms or HasExactRRule. They look file-local, but if a header declares them, those declarations need updating too. I also need to confirm that every caller of TaskToEvent sets options.now. If some caller leaves it default-initialised, acknowledgement times would end up at the epoch, so callers that relied on the implicit clock have to fill it in.

For tests, I'd convert a task in a non-active status with no dtFinishDT, starting from a previous ICS that has a VALARM with no ACKNOWLEDGED. With a fixed options.now, the output should carry exactly that UTC time. Running the conversion twice should give identical bytes. A second case with dtFinishDT set should still use the finish time. A lunar recurring task should still get RDATEs and be reported as needing renewal, and a Gregorian one should get an RRULE and not need renewal.